Writing program files costs more than it should. Every record is formatted through a general printf-style call, and every whole-file rewrite syncs its folder on its own, even inside a run where the run already orders and syncs its files together. Rewrites should become cheaper while the bytes written stay exactly the same as today, fields included: cut at a NUL, cut at their width and padded with blanks. A rewrite inside a run must also still answer for the file in place. If the folder has vanished, the caller gets "not found" right away, just as it does outside a run.

Today `format_prg_record` builds each record with `snprintf` using the fixed format "%-3.3s%-10.10s%-30.30s%-10.10s%01d%c%-4s%-10.10s%04d%c\r\n". Each text goes through `c_str()` first so that an embedded NUL ends it. `empty_slot` builds a fresh blank line of `kPrgRecordSize - 2` spaces plus CR LF every time it is called. `prg_file_rewrite` takes the former file's lock, then hands the content to `platform::write_file_atomically` and maps its result to `kPrgDone` or `kPrgNotFound`. Formatting is cheap per call, but a file holds many records, and the general formatter parses the same format for every one of them. The atomic write probably syncs the folder for each program file, which a run then repeats for its own files.

For formatting, I want to fill the fields directly: a small helper that cuts a text at the first NUL or at the width, whichever comes first, and pads with blanks. The digits come from arithmetic. I will not drop `snprintf` altogether. For `flag1` outside 0..9, or `number` outside 0..`kPrgMaxRecord`, "%01d" and "%04d" would widen the field or print a sign, and copying those rules by hand is not worth it for values that should not occur. So the direct path is guarded by that range check, and anything else falls through to the existing `snprintf` code unchanged. `empty_slot` can return a reference to one static string, since its content never varies.

For the rewrite, within a run (`platform::folder_index_active()`) I want the file to go through `AtomicFileWriter` with `defer_folder_sync()`. That way the committer keeps the run's order: the bytes are durable before the rename, and the folder is synced with the others before the state file or a removal. The tempting shortcut is to defer the whole write and answer at once, but that breaks two things callers rely on. The file read next must be the new one, and a failure must be reported here, not later. So after `commit()` I take the ticket and ask `deferred_commits_failed(ticket, ticket + 1)`. A zero ticket probably means nothing was deferred, and counts as success. Outside a run, `write_file_atomically` stays as it is.

The edge cases for formatting are these:
- texts shorter than their width, exactly their width, and longer
- empty texts
- a NUL at the start, in the middle and at the end
- a type with no code, where `prg_record_code` yields whatever it yields, padded to 3
- `flag2` values other than 0 or 1, which must still give 'Y'
- `number` at 0 and at 9999

For the rewrite, the case that matters is a folder removed after the run first wrote there. The deferred path must still report `kPrgNotFound` instead of claiming success.

The first test should compare `format_prg_record` byte for byte against an `snprintf` reference built from the same format string, over a table of those cases. It should also check that the length is always `kPrgRecordSize`. The reference has to be independent of the new code, so it formats with `snprintf` directly. That pins the hand-written path to today's output, and it covers the fallback too for any value that lands there.

The second test should loop over outside-a-run and inside-a-run, with a `FolderIndexScope` held in the second case. Each pass points the path mapping at a folder, rewrites once successfully, and checks the bytes on disk. It then removes the folder and expects `kPrgNotFound`. That fixes the promise that deferring folder syncs does not hide a failure from the caller.